A template whose text itself begins with the U+FEFF character does not survive a save and reload: the character is probably taken for a byte order mark and dropped. The lines should read back exactly as saved, whether or not the byte order mark is set.

When TemplateBuffer saves its lines, a first line that starts with U+FEFF probably writes the same three UTF-8 bytes that a byte order mark writes. Without the mark, the file then looks as if it has one, and load probably strips it, so the first line loses a character. With the mark, the file starts with two such sequences. That works only if load strips exactly one, which still needs a look. Since the bytes alone cannot tell a mark from content, I think save has to resolve it. If the first line starts with U+FEFF, save should write a mark even when setByteOrderMark(false) was asked for. Load should then strip at most one. This leaves lines() exact, though the mark flag may not survive the round trip.

The test pins down just that. For both mark values, it saves "\uFEFF<p>$PIC$</p>" plus a second line, loads the file into a fresh buffer and expects identical lines(). The mark value is streamed with the lines check so a failure shows which case broke. It deliberately says nothing about the loaded mark flag.